Binding a parameter calls the client library's bind functions while holding the Python interpreter lock. When a named cursor has asked for a page ahead, the library first reads that page, and that read may wait on the server. Meanwhile every other Python thread is blocked. Binding should release the lock the way the other library calls already do.

Right now zt_bind_input calls ZTC_BindParamByPos directly on &self->p_conn. On failure it raises through zt_raise_library_error. The other library entry points, such as zt_lib_exec_batch and zt_lib_procedure, already wrap their call in Py_BEGIN_ALLOW_THREADS. Binding is the exception, even though the library may first read a page that a named cursor asked for ahead. I'll add zt_lib_bind_param, and zt_lib_bind_array for the batch path, in the session layer next to those wrappers. This file then includes zt_session.h and calls the wrapper, and the error handling stays as it is.

Releasing the lock is only sound if the buffers cannot move or be freed while the call runs. The buffer here should be the caller's own or an immutable object's that it holds, so that needs a quick check. The procedure-call binding and executebatch's array binding go through the same wrappers. The procedure path also ignored the library's return value until now, so its failures should be recorded in the frame. A test should bind on one thread while a named cursor has a page pending and confirm that another Python thread keeps running. It should also confirm that a refused bind still raises the library's error.